Several test files have drifted from the project's formatting style. Many `EXPECT_THAT` calls and long call chains run past the column limit on one line. Some include lists are out of order, trailing comments are misaligned, and one line ends in stray whitespace. These files should be brought in line with the formatter's output so that running the formatter over the tree produces no changes, and reviews stop filling up with unrelated whitespace noise. Only layout may change: every test must keep asserting exactly what it asserts today, with the same literals, ids and expected errors.

The application tests pack whole assertions onto single lines. One example is `EXPECT_THAT([&] { bars->Item(u"Trobisk ZA/NO Hiztegia"); }, RaisesRuntimeError(host::kInvalidArgument));`, and similar lines around `AddIns()->Item`, `Templates()->Item`, `AddIns()->Add` with missing or truncated templates, and `CommandBars()->Item(...)` are well past the limit. The Spanish language-id loop wraps its initializer list by hand at an arbitrary point. `SavingLeavesTemporaryControlsOut` breaks its `CommandBars()->Item(...)->FindControl(...)->AsPopup()` chain in a way the formatter would not choose. None of this is a defect in behaviour, but it means the formatter is not the source of truth for layout.

The same pattern appears across the related test files. There are long `EXPECT_THAT` lines in the command-bar tests, and a hand-broken chain in the master-template test. One include block puts `platform/template/macro_target.h` before `platform/errors/...`. Another puts `platform/word/application.h` first. There is a trailing space after `folder =`, and trailing comments on table rows are not column-aligned. The about-dialog source also has a `line(...)` call split across two lines even though it fits on one.

I want to reformat these with the formatter rather than by hand. Hand edits would drift again. Using the tool's own output is the only way to make a later whole-tree run a no-op. For `EXPECT_THAT`, that means breaking after the lambda argument and aligning the matcher under it. For a chain that doesn't fit, it means one `->` call per line. The Spanish id list becomes a padded two-row table. The split string literal in the message-box test (`"\xC3\x91" "and..."`) gets put on separate lines, which is fine because adjacent literals still concatenate to the same bytes. That one needs care. The break has to stay between the two literals so that `\x91` is not followed directly by `a`, which would change the hex escape.

Edge cases are all about not altering meaning. The `<< id` streaming after an `EXPECT_EQ` and the `<< c.start << "-" << c.end` streaming after a wrapped `EXPECT_THAT` must still attach to the same assertion. Trailing comments such as `// no target yet` and `// an insertion point counts its word` must stay on the lines they describe. Reordering includes is only safe if none of these headers depends on being included after another. The headers look self-contained, but that still needs a look when compiling. The `refused` lambda array in the range test gets packed two per line. That is purely cosmetic, because the array order is unchanged.

Other files may need the same treatment, and I should run the formatter over every test and source directory rather than just the ones I noticed. If the project has no checked-in style configuration, or it lacks the column limit and include sorting these edits imply, that probably needs settling too. Otherwise the output depends on each person's local defaults.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test in the application, add-in, command-bar, template-format, range, master-template and message-box tests should pass exactly as before. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back.